Parsing box and matrix attributes in page content builds a heap-allocated vector of every number in the string, only to check its size afterwards. These attributes are parsed for a great many objects, so that allocation is wasted work. Box and matrix parsing should keep exactly the same results without the per-call heap allocation.

Right now ParseBox and ParseMatrix call OFD_XmlElement::ParseNumbers into a QVector<double>. They then reject the result unless it holds exactly four or six values, and for a box they also reject a negative width or height. Every call allocates, and a malformed string with many tokens is parsed all the way through before it is rejected. The fixed counts suggest filling a stack array of known size instead. I plan to pull the tokenizing loop out into a template helper that passes each value to a callback, and the callback can refuse a value to stop early. The existing vector overload keeps its behaviour, including clearing the vector on failure. A new overload takes a pointer and a count, and it fails as soon as a value would go past the count. It also fails if fewer values than the count are found.

A test should pin down the edge cases. Three or five numbers must be rejected for a box, and seven must be rejected for a matrix. Comma separators must still work. Out-of-float-range or non-numeric tokens must fail. A negative width or height must still be refused. Callers elsewhere that expect exact counts could probably move to the new overload too, but that needs a look.